The window tests for the learning mode, test one and test two each build the same fake application environment by hand. Each one wires a temp folder, a program folder, a prompter, a sound player, a speaker, app signals, timers and an in-memory settings store into the context. Several also carry their own copy of a helper that writes a Windows-1250 dictionary file. This copying has started to drift. Test two, for example, writes its dictionary file inline. The goal is one shared fixture, so that a change in how the fake environment is set up happens in one place and these window tests behave the same way.

Right now the TestOneWindowTest constructor sets context.programFolder to dir / "program" and creates that folder. It then points context.prompter, soundPlayer, speaker and appSignals at members it owns. Those members are the TempDir, AppContext, FakePrompter, FakeSoundPlayer, FakeSpeaker, AppSignals, FakeTimers and MemorySettingsStore. The class also has a protected dictionary() helper that joins the lines with CRLF, encodes them to Windows-1250 and falls back to the raw text if encoding fails. LearningWindowTest and TestTwoWindowTest repeat nearly all of this. So I am moving it into a shared testing::FakeAppContext, and each fixture inherits from it as protected alongside ::testing::Test.

I choose a base class over a member object so the existing names keep working unqualified. That covers dir, context, prompter, store, timers and dictionary(). Initialisation order matters. Members such as settings{..., store, prompter} and evaluation{prompter, dir / "program"} read the inherited members in their initialisers. Base classes are built before members, so these references stay valid.

What stays per fixture is only what differs between them. That is ScriptedRandom, the settings model for each tester kind, the evaluation session and statistics, and learning's context.startup.soundWorks flag. The now-unused headers for app signals, program context, settings store and the individual fakes can go. Test two's inline writer, which calls .value() on the encoding, can switch to the shared dictionary(), and so pick up its value_or fallback. This is a pure refactor, so the tests should still pass with the same assertions. The thing to confirm is that programFolder exists and that the prompter and speaker seen through the context are the same objects the tests inspect.